The DRG cross-check tests are harder to read and maintain than they should be. The expected summary line is built by hand from the raw message formatter, with a newline glued on, in the same way other test files repeat it. The structure fill-in test checks each entry field by field, skips the first entry's workplace line, and stops early when the count is off. Some includes are no longer used. I want each expectation stated as one compared value, so a failure shows the whole picture, and the cost centre test should cover every entry's facility and workplace line.

In `CostCentresWithoutWorkplaceTakeTheirFacility` the loaded structure is checked with an `ASSERT_EQ` on the size, then separate `EXPECT_EQ`s on `icz` and `pLine` of the entries. The first entry's `pLine` is never checked. If the size is wrong, the assert stops the test before we learn what was actually loaded. I want to collect `(icz, pLine)` pairs from every `OrgEntry` into one vector and compare it with `{73000000, 0}, {73000000, 5}, {73000000, 0}`. That pins the same values as before, adds the missing first `pLine`, and on failure gtest prints the whole vector, including its length, in one message.

In `GeneratedDeliveriesCarryExactlyTheSeededFindings` the summary is built from `*formatMessage(7086, {})` or `*formatMessage(7085, ...)` with `MsgArg(total)`, then "\n" is appended. I plan to use the shared `reportOf(code, args...)` helper instead, which also replaces the layout test's private copy and the format test's manual building of 7115/7900 entries. From how the format test strips the last character before nesting one entry inside 7900, it probably returns the formatted text with the trailing newline, exactly as an error-list entry looks. I still need to check that it handles an empty argument list for 7086 and an integer `total` for 7085 the same way the old `MsgArg` path did. I also need to check what it does when a code has no text. The old dereference of an empty optional would be undefined behaviour, while a helper returning an empty string just fails the comparison, which is acceptable.

Once `formatMessage` is no longer called here, the `drg/field_format.h` include goes away. `<fstream>` appears unused in this file, so it goes too. `<algorithm>` stays for `std::count`. Everything else should be unchanged: the per-kind counts, the warning exclusion for 7150, and the `result` expectations per round.